Opening a database that sits on a network share (NFS, CIFS/SMB, sshfs and the like) is accepted today. SQLite locking there is unreliable, so several desks can damage the file. The connect should refuse such a file before anything is written to it, and report a clear Polish error that names the file system and the path. Two smaller problems come with this. The DIR parameter loses leading and trailing blanks that belong to a quoted path. And a failed import can leave GetLastError reporting an engine message that belongs to an older failure.

Today ConnectTo parses the parameter string, trims the DIR value, falls back to DefaultDataBasePath, and makes the path absolute. It then calls PrepareFile, which may create the file, and opens the connection. Nothing checks where the file lives, so a path on an NFS or SMB mount goes straight to the engine. The check has to run before PrepareFile, because that step may create or touch the file. I plan to ask a file-system helper module for the name of the network file system that holds the path, and to Fail with the new ecNetworkFile code when it returns a non-empty name. The message will carry that name and the path, so the user can see why the file was refused. I prefer this to probing for lock failures after opening: that probe is unreliable, and it would already have written to the file.

The trim on DIR is wrong for quoted paths. TSqlParams probably keeps quoted blanks, and a directory name can begin or end with a space, so I drop the trim. An unquoted value with stray spaces then becomes part of the path, which is the intended meaning.

The connection also gets a heartbeat interval. Other desks judge a session dead after some time, and this session must beat at least twice within it. I read HEARTBEAT with the same Milliseconds helper as TIMEOUT and WATCH. Any value outside 1000 to 150000 ms falls back to the default of 60 s, so a typo cannot make the session look dead to others, and it cannot flood the file with writes either.

In ImportFrom the error bookkeeping moves to the new per-thread NoteFailure API, which replaces RememberNative. Every failure now records its code, so GetLastError attaches a native message only to the failure it belongs to. The cause is the native text when there is one. When there is none and the code was remapped to ecImport, the cause is "kod N". The catch-all branch must note ecImport with an empty message, otherwise a stale message from an earlier failure would be reported with it. The other call sites of RememberNative still need a look.

Tests should cover the mount lookup against a sample mountinfo: nested local mounts under a network mount, the \040 escaping of spaces, fuse.sshfs counted as network while fuse.portal is not, the last mount on a duplicated mount point winning, prefix look-alikes such as /mnt/nasty, and garbage lines. They should also check that connecting to a network file fails with ecNetworkFile, and that HEARTBEAT values out of range fall back to the default.